Dialog resource ids, and the init parameter that opens the ticket dialog in see mode, are defined in this header, while control ids appear as bare numbers elsewhere and the program icon id lives somewhere else again. All resource and control ids should come from one shared place, under readable names.

Today this header declares a DialogId enum beside DialogStack. It holds the dialog resource ids from 100 to 112, plus ticket_see_init at 201, which opens the ticket dialog in see mode while still pushing 102. Callers use those names. Control ids such as 1010, 100 and 101 are raw literals in the command table and in route_double_click. The program icon comes from a templates header, and cancel and ok come from platform. With the ids split across several places, the command table and the resource definitions can drift apart unnoticed.

I am moving every id into a resources/ids.h header under an ids namespace: dialogs, per-dialog control groups, cancel, ok, ticket_see_init and the program icon. The enum then goes from here. Keeping it here and aliasing the new names would leave two sources of truth. Every user has to switch: init_dialog's switch, handle_command, open_search_dialog, program_entry and the command-table handlers. Any other file that still names the old enumerators probably needs a look. The values must stay identical, and ticket_see_init must stay different from every dialog id so the switch cases stay distinct. A test should pin down that each ids:: constant equals its old numeric value.